Saving a table to a packet and loading it back loses the fact that a column must have a value. Such columns are NOT NULL without a default, and fields bound to them refuse a post without a value. Worse, a packet whose column carries the required attribute flag 0x0004 is rejected as unreadable, because only the read-only flag is accepted. Columns should keep this attribute through writing and reading, alone or combined with read-only. Any other flag should still be refused, and the error should name both flags that can be read.

The packet code knows one column attribute flag today. The reader rejects any column whose flags have a bit other than ReadOnlyFlag (0x0002) set, and the message says only the read-only flag can be read. It builds the column definition with ReadOnly set from flags == ReadOnlyFlag. The writer puts either ReadOnlyFlag or 0. TFieldDef is gaining a Required member, filled by the SQL provider for NOT NULL columns without a default, and its defaulted operator== now compares it. So a required column that goes through a packet comes back unequal to what was saved. A packet that does carry the flag is refused outright.

I'll add RequiredFlag at 0x0004 next to ReadOnlyFlag and check unknown bits against the two together. Now that flags combine, the reader has to test each bit with a mask instead of comparing for equality. Otherwise a column that is both read-only and required (0x0006) would lose its read-only attribute. The writer ORs the two flags together. An unknown bit beside a known one must still fail: 0x0003 sets a bit outside both flags and stays an error, and only its expected text changes. The plain 0x0100 case changes the same way, since the message now reads "only the read-only flag 0x0002 and the required flag 0x0004 can be read".

In this test file, I'll add a literal packet case named "Required" with two columns. Product is a sized string carrying only the required flag, and ID is an integer carrying both flags, so the bytes show 4 for one and 6 for the other. Because Product's name is longer, the data offset in the header becomes 53 where the read-only case has 51. I'll write the column definitions with designated initializers, because Required comes after Precision and positional braces would be easy to misread. The two bad-packet expectations get the new message text.